Several test files each define their own copy of the same small helper. It installs the program's start-up event processing hook and removes it when it goes out of scope. Keeping the copies in step is error-prone. Each test should use one shared version that cannot be copied by accident.

Today three test files each carry an identical TPumpHook inside an anonymous namespace. Its constructor calls SetProcessMessagesHook with ProcessPaintAndTimerEvents, and its destructor resets the hook to nullptr. The copies are duplicates with nothing to tell them apart. The obvious home for a single version is the shared test header, which already holds helpers such as AddTestInstrument and TFirstFailure. That header then needs the message-pump include for SetProcessMessagesHook. I'm also adding the progress dialog include, which probably declares ProcessPaintAndTimerEvents; I should confirm that.

The copies are currently copyable. That is risky: a copy's destructor would clear the hook while the original still expects it to be set. So the shared class deletes its copy constructor and copy assignment. I'm also extending the comment to say the hook lasts only as long as the object does.

Each test file has to drop its local class, or it will clash with the one from the header. While I'm in one of those files, I'm moving its repeated "Gone N"/"Kept N" run setup into StoreGoneAndKeptRuns.

The existing tests should behave exactly as before. A useful check is that nothing still copies a TPumpHook and that the build stays clean.